The editor redraws every panel in full on each frame: the level list, map, palette, checks and status bar. This happens even when nothing in them has changed. The map in particular is copied whole every frame and its marks are redrawn on top. This wastes time and makes the editor sluggish on large levels. A panel should be redrawn only when its contents have actually changed.

Right now Draw resizes the frame if needed and then calls DrawMap, DrawList, DrawPalette, DrawChecks and DrawStatus unconditionally. DrawMap calls map_.Update and then DrawView over the whole map area, then frames the selection and start on top. Nothing records what is already in the frame, so every call redoes everything. My plan is to give each panel a "look": a string describing what it would show. Each panel remembers the last look it drew, in an optional per panel, and ShowsAlready returns true when the new look matches. Otherwise it stores the new look. Strings are simpler than per-panel dirty flags spread across every mutation site. For the map that is not enough. MapPicture gets a revision so Update can skip comparing cells, and TakeChanges reports which cells were redrawn, so DrawView copies only those rows. I keep the previous marks in drawnMarks_ so changed frames can be erased and redrawn; MapMark needs equality for that. TileCounts in LevelState probably feeds the palette's look.

Edge cases: a resize or a different pixel buffer must invalidate every look, so I track drawnPixels_ and reset all looks when it changes. The look should be taken by value and moved in. The help overlay needs rethinking, since it drew over the map on every frame while help_ was set. Tests should pin down that an unchanged second Draw leaves the pixels identical, and that a new buffer redraws fully.